The demo-data tool writes image tiles straight to their final paths. A failed or interrupted run can leave a truncated PNG that looks finished, and the failure comes back as a bare "cannot write" with no reason. Image outputs should be written atomically, like our other outputs, and a failure should name the file and the cause.

Today writeImageTiles calls osgDB::writeImageFile directly on the destination path. When it fails, it returns -1 without saying why, and a partial file can be left in place. Our shared output helper already offers writeFileAtomically, which writes to path + ".part", renames into place and throws ToolError with the path. What is missing is a way to get an osg::Image into that route. OSG's convenience call opens the file itself, so I can't point it at the temporary. Instead I look up the ReaderWriter for the lowercase extension of the final path, encode into a binary ostringstream with the registry's options, and pass the bytes to the string overload. Encoding in memory also means a plug-in failure never touches the disk.

Edge cases: an extension with no plug-in gets its own error naming the extension, and a failed WriteResult carries its message into the error. The header declaration and the callers in the terrain code change along with this. A test should check that an unknown extension throws, that a .png round-trips, and that no .part file is left behind.